The test-case runner's substitutions are too limited for the new command-line cases. There is no way to write a literal percent sign in a case. `%rep(N,c)` repeats only a single character, so a long repeated argument or a repeated line cannot be built. Substitutions also never reach the text fed to a run's stdin, though they do reach its arguments. We want `%%` for a literal percent, multi-character `%rep`, and stdin that gets the same substitutions as the arguments.

Today `substitute` recognises `%s`, `%t` and `%rep(N,c)`. For `%rep` it takes only the character right after the comma, falling back to 'x' when nothing follows it, and appends N copies of it. Any text after that first character up to the closing parenthesis is silently dropped. A lone percent that starts no known form is copied through, but a case cannot write text such as "%s" literally, because it always expands. In `run_case`, the arguments pass through `substitute`, while `r.stdin_text` goes to `execute` untouched. So an argument-reader test that feeds options on stdin cannot use `%t`, `%s` or `%rep`.

I'll check for `%%` first in the loop and emit one percent while skipping both characters. That way `%%s` yields "%s" and not the source name. For `%rep`, the unit becomes the whole substring between the comma and the close paren, repeated n times. An empty unit now yields nothing where it used to give 'x'; I don't think any case relies on that fallback, but it is worth a grep of the case files. A negative or zero count gives an empty result under the `k < n` loop. The unit still can't contain a ')' because the search finds the first close paren. For stdin I'll copy the `Run` and substitute its `stdin_text`, so the original record stays unchanged. The header comment documenting the substitutions gets updated to match.

Tests should pin down several things: `%%` producing a single percent, including right before a letter; a multi-character `%rep` unit; `%rep` with an empty unit; and a case whose stdin uses `%t` or `%rep` to reach the argument reader.